Pressing a row's Update button reads and hashes the firmware file on the message thread. If that file is a link to an endless device, a pipe nobody writes, or an oversized file, the window hangs. The read should not block the window, and the row should still end with its log line and start no job.

The main component is moving the firmware read behind a press onto its own thread. The component then holds a pending check in pressCheck, and the timer's takePressCheck finishes it once the read is done. That breaks the tests, which assume a press has fully ended when onClick or buttonClicked returns. In this test helper header, settleDownloads and the scan settler already poll with a bounded deadline. I'll add a matching settlePress that sleeps a millisecond at a time and calls takePressCheck, doing what the timer would do, until pressCheck is null. It returns false once the default 10000 ms has passed, so a stuck read fails the test instead of hanging it.

I'll poll rather than join the thread so the finish still runs the real takePressCheck path. The tests' press helper and the old-driver test will call settlePress after clicking. The new test plants a link to /dev/zero, a pipe, a file over maximumFirmwareBytes, and a link to a good image. It should pin down that the click returns within a second, that the message loop keeps dispatching, and that no programming job starts.